A Pause, Stop or Exit click in the autostore window is sometimes acted on one store too late. If the click is still waiting in the event queue when a tick begins, the tick goes ahead and reads and stores anyway. With an after-trigger autostore it is worse: the completed acquisition is read off the instrument, not stored, and the instrument is re-armed, so after an Exit that acquisition is lost. A click that is waiting when a tick is about to start an autostore read should be taken first, so nothing starts after the store already in progress.

Today instrumentWork starts the timed store whenever storeDue and timedAutoStoreDue() hold. The comment there says a Pause or Stop clicked during the copy request prevents it. A click that was posted before the tick, still queued behind this tick's timer event, is not handled until later, so the store starts anyway. In the single-shot branch of pollAutomaticUpdate, storing is computed from afterTriggerAutoStoreRuns and !autoStoreRequestPending. The read happens regardless, and when storing is false the code falls through to resetSingleShot. So a pending request throws the acquisition away and re-arms the instrument. After Exit the autostore goes on, but that acquisition is already gone.

The fix is to let waiting input be taken right before an autostore read starts. I'll give the host a takeWaitingInput call. I can't reuse pumpEvents, because in QtHost it calls processEvents with no flags and could run timers (the main tick among them) and socket notifiers (remote commands and the end signals) in the middle of a tick. The Qt version therefore excludes socket notifiers and timers and handles only window-system input and posted events, which is how an accessibility action arrives. The recording host in tests keeps one waitingInput callback. It runs that callback from takeWaitingInput and also from pumpEvents, so a click queued in a test behaves the same either way.

For the timed path, instrumentWork returns early unless storeDue, takes the input, then checks timedAutoStoreDue(). For the single-shot path I'll move the completed-acquisition handling into readCompletedAcquisition. When an after-trigger autostore is storing, it takes the input and then rechecks both autoStoreRequestPending and afterTriggerAutoStoreRuns, which also covers "Auto" being cleared. If either check fails, it returns without reading or re-arming, so the acquisition stays on the instrument and a run that goes on after Exit stores it on the next tick. Reads that aren't storing take no input and behave as before. autoPollCounter is still reset to 0 in pollAutomaticUpdate after the return.

The tests should cover timed and after-trigger runs, with the click queued as the tick starts, in the read's first wait, in its last wait, and during the store, for each of Pause, Stop and Exit. They should check the files kept afterwards. A queued click should leave one file rather than two, and after Exit with an after-trigger run no acquisition should be lost. The GUI test posts the click as an event and expects no file to be written for that tick.